On dense (high-DPI) screens the easel's tiled wallpaper is drawn from a single picture made for one device pixel per logical pixel, so it looks blurry or wrongly scaled. The easel should show a wallpaper drawn at the screen's own density, so the backdrop stays crisp at ratios 2 and 3.

Today CreateEasel builds one TPxBitmap from EaselWallpaper() and hands it to VectView1->SetWallPaper, then sets pxwoTile. Only one resolution exists, so whatever DevicePixelRatio the view paints at, the tile is the same ratio-1 picture. The views now keep the wallpaper in a TPxWallPaper and pick the right picture through ForRatio(DevicePixelRatio()) when drawing the background. They also offer SetDenseWallPaper(density, picture) for the extra densities. So here I only need to supply those pictures. EaselWallpaper has to take a density argument, and a small lambda turns each density into a bitmap. SetWallPaper still gets density 1, and I loop over kArtDensities to register the rest, skipping 1. The alternative is letting the view upscale the ratio-1 tile, but that is exactly the blur I'm removing.

EaselWallpaper's other callers probably need checking now that it takes a density. A test should check that a ratio-2 host paints with the dense tile and that WallPaper() still returns the ratio-1 picture. The new ratio benchmark covers repaint cost at 100% and 200%.